The registry test for a kind that is registered later assumes the acquisition kind still comes without open, save or print handlers. Now that the acquisition window supplies real handlers for its ".dgt" files, that assumption no longer holds, and the test would drive the real handlers instead. It should still show that a kind which leaves out its handlers offers nothing to open, save or print, whichever kind is used.

The `RegisteredLater` fixture copies the acquisition kind from `documentKinds(ts.session).forFile("a.dgt")`. `registerHandlers` sets recording lambdas on that copy and passes it to `add`, which replaces the registered entry. The no-handler test relies on the kind as registered. It queues "/data/cliff.dgt" as the open answer, runs mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFilePrint, and expects the open dialog's file name to be "*.dgt". Once the acquisition window registers real open and save handlers, this test would really try to open a file and save the window, and would stop checking what it is named for. I will add a `removeHandlers` helper that mirrors `registerHandlers`. It takes the same copy, nulls `open`, `save`, `saveAs` and `print`, and adds it back.

Building a separate fake kind is the other option, but keeping the acquisition kind's own entry keeps its "*.dgt" pattern and window matching, which the existing expectations use. The kind may have other fields, such as `saveInPlace`, `modified` or `filePath`, that the File commands consult. Those still need a look. I will null only the four handlers the test exercises, and check that the remaining expectations hold. I will rename the test to `WithoutHandlersAKindHasNothingToSaveOrPrint` and update the file's opening comment, since it no longer describes a kind that the acquisition window "will" register. The test should show that the open dialog still offers "*.dgt" with no handler behind it, and that save, save-as and print do nothing.